When a scan job hands us its page files, each page is read, converted, run through the median step and the whole processing chain before the next one can be taken. On large or high-resolution scans the application stalls page after page. Pages should appear in the list at once and be made in the background. Anything that later touches a page must still see it finished: reading a setting, changing one, showing it, saving it or deleting it. Background work must not pile up unbounded memory, and deleting a page mid-work must be clean.

Today a ScanImage is filled synchronously. setImage stamps the dpi, runs the median step, writes the files and calls preHandle, which runs background reset, deskew, border removal, manual crop and rotation and rewrites the processed and preview JPEGs. Whoever appends a page pays all of that on their own thread. That is why a multi-page scan blocks. The heavy work is per page and independent, so it can move to the global thread pool while the page object already sits in the list.

I give the page an optional pending intake: a PoolTask that builds the QImage from a supplied function and then calls setImage on it. The rule is simple. Until that task is done, the page's fields belong to the pool thread. So every public entry point calls settle() first: setImage, preHandle, getShowImage, getSaveImage, every setter, and the inline getters in the header. settle has to be const for the getters, so the task pointer is mutable. I prefer this to locking each field. The fields are written throughout the chain, and a lock per access would be more code and easier to get wrong than one "wait until ready" gate.

The trap is re-entry. The intake task itself calls setImage, which calls settle and probably preHandle, and those would wait on the task they run inside, which deadlocks. A thread_local pointer marks which page's intake the current thread is running, and settle skips the wait for that page. For the same reason, preHandle computes the rotation from m_skewAngle, m_rightAngle and m_fineAngle directly. getRoteAngle now settles, and a direct read inside the chain avoids depending on that path. setImageLater also settles first, so a second intake never overlaps the first.

Destruction needs care. The destructor sets a drop flag and then settles. A task that has not begun returns immediately without touching files, and one already running is joined before the files are removed. Whether PoolTask's wait runs an unstarted task inline or waits for the pool still needs a look. The flag covers both cases, but it should be atomic. Once the destructor has returned from settle, checking m_filesClaimed is safe, because no other thread holds the page any more.

For memory, pendingBytes reports what the unfinished intake holds, and zero once done. The list side can then sum these and settle the oldest pages when the total passes its limit. The caller also has to capture colour format, orientation, dpi and quality at append time, because the GUI may change them before the pool gets there. The callers of the file-based append paths, and any code that iterates pages assuming they are complete, probably need checking. I also want to expose whether any intake is still pending, so the UI can tell.

Tests should cover several things. After a deferred append, each getter returns the values the finished chain produced, and the preview and processed files exist. A page deleted right after appending, before the pool reaches it, leaves no files and does not crash. A setter called while intake runs waits, and then applies on top of the finished page rather than being overwritten by it. No call made from within the intake deadlocks. pendingBytes must drop to zero after settle.